Starting the asset data handler against a face identity store that is already fully set up still fails when PostgreSQL only allows reads, for example when the database defaults to read-only transactions. Start-up always issues the table, index and constraint statements, even when nothing is missing, and PostgreSQL rejects them in a read-only transaction. Start-up should change nothing when the table, its last-update index and the unique constraint are already in place. It should still create or repair only the parts that are missing. A standing store should then serve reads without needing write access.

Right now `PsqlAssetDataHandler::CreateTableIfNotExists` runs three statements in one `pqxx::work` on every start, with no conditions. It runs `CREATE TABLE IF NOT EXISTS vx_face_identity_data` and `CREATE INDEX IF NOT EXISTS idx_face_identity_data_last_update`. It then runs a `DO` block that drops the old `unique_user_id` constraint if present and adds `unique_user_token` if absent. The `IF NOT EXISTS` clauses make these harmless on a writable database. They are still write statements, though. Under `default_transaction_read_only = on`, PostgreSQL refuses them before it checks whether anything would actually change. The transaction fails, the function returns false, and `Init` fails against a store that needs nothing.

I want to look before writing. A single `SELECT` can answer all four questions in one round trip. `to_regclass('vx_face_identity_data') IS NOT NULL` tells me whether the table exists, and `to_regclass` on the index name tells me whether the index exists. Two `EXISTS` probes on `pg_constraint`, keyed by `conrelid = to_regclass(...)`, tell me whether `unique_user_id` and `unique_user_token` are present. If the table is missing, `to_regclass` yields null, so both constraint probes come out false instead of raising an error. That matters, because a `::regclass` cast on a missing table would abort the transaction.

The decisions then follow from those flags. If the table is absent, I create it, and the new table already carries `unique_user_token`. The index is created when the table was just made or when the index is missing. The migration `DO` block runs only for a table that already existed and either still has `unique_user_id` or lacks `unique_user_token`. I keep the `IF NOT EXISTS` guards and the `DO` block's own checks inside each statement. They protect against another process creating the same objects between my look and my write. The commit and the success log stay as they are. Committing a transaction that only read is fine in read-only mode.

I considered two alternatives. One is to catch the read-only error and carry on. But a failed statement poisons the `pqxx::work`, and that approach would also hide real failures on a store that genuinely lacks its table. Another is to query `transaction_read_only` and skip all setup when it is on. That would let a read-only start succeed against a store that is actually missing its index or table, which should stay a visible failure. Looking at the objects themselves covers both cases, and it also avoids needless DDL, and probably the locks DDL takes, on a writable store at every start.

The same idea applies elsewhere in the start-up path. `PsqlManager::Init` grants `USAGE, CREATE ON SCHEMA public` every time, and it should check `has_schema_privilege` first and grant only when needed. The face store's existence checks (`TableExists`, `SequenceExists`, `AddMissingColumns`) and `EnsureSubjectIdIndex` should treat a failed look as "cannot tell" rather than "missing". Otherwise they would try to create objects and fail on a read-only server. The subject-name write-back should first check whether any row actually differs before issuing its `UPDATE`.

The test should extend the existing repeatability case. It should drop `idx_face_identity_data_last_update`, call `Init` again, and check that the index is back in `pg_indexes`. That shows a missing piece is repaired on its own. It should then set the database to `default_transaction_read_only = on`, call `Init` on a fresh handler, and expect success, with the row count still at 1. That pins down that a complete store is left untouched and readable.